When the demo plays a user's own song, the scenes keep their own pacing and ignore its beats, so cuts and moments drift off the music. Songs loaded whole should have their beats found and the scenes land on them, unless the user asks for the scenes' own timing. The demo's own headerless PCM score and pipes keep their present timing. Separately, the show should return to the screen the user chose whenever that screen comes back after going away.

Today `startMusic` fills in the buffer and the name, and `main` builds the `Window` from the playback and the mute setting only. Nothing tells the window whether the music is a song whose beats it should follow. I want a flag on `Music` that `startMusic` sets. The flag should hold only when the user has not asked for own timing and the path is not raw music, as `isRawMusic` reports. The demo's own score already has its moments on its beats. A pipe is not kept whole, so it cannot be analysed ahead of the picture. The flag goes to `Window` as a third constructor argument. The window then starts a `BeatFinder` on the loading buffer. The capture tool makes the same decision, so a capture and a live run agree. It uses the same condition plus a check for a non-empty music path. A test should pin down that raw files and the own-timing setting leave the scenes on their own timing.

The window also gains screen following. So in `main`, when the user named a screen, I hand its name to `setHomeScreen`. That way the show moves back there when a screen of that name reappears. With no screen given, the home stays empty, which the window's header gives as the default.